The `do` and `ao` commands keep the new output only for a few cycles before the cyclic task stops and outputs fall back to their safe state. That is too short to watch a lamp or measure a voltage with a meter. Users want to choose how long an output is held, up to an hour. For `do`, they also want to read the same input port of the device afterwards, so they can check outputs that are wired back to inputs. `ao` has no inputs to check, so read-back should be rejected there.

Today `digitalOut` and `analogOut` wait `kOutputSettleCycles * inv.periodMs` after writing, so an output lasts only about three cycles. Nothing can change that except a longer `--period`. That also changes the bus timing, and the hold is still only three cycles. I want a `--hold MS` option for `do` and `ao`, stored in `Invocation::holdMs`. The value 0 means "use the old few-cycle default", so existing behaviour stays the same when the option is absent. Parsing goes through `unsignedInto` with a range of 1 to 3600000 ms, the same bounds as `--interval`. That means `--hold 0` is an error ("--hold: invalid value '0' (1 to 3600000 ms)") and not a hidden request for the default.

`--read-back` is a flag for `do` only. The read happens after the hold, while the task is still running, because reading before the output reaches the device would show stale inputs. It reuses the `di` formatting, which I will move into a shared helper so both print the same way. For `ao` the option must be refused with the usual "does not apply to 'ao'" message. The usage lines change as well: `ao` gains "[--hold MS]" at the end, and `do` gains both options. The help text for `do` should mention the hold and the read-back.

In the command-line tests, I update `expectSame` to compare `holdMs` and `readBack`, or the new fields would go unchecked. I will add a good line that combines both options on `do`, the two bad lines above, and the new `ao` usage string. Tool tests should check three things: that the wait is at least the given hold, that the output is followed by the input line, and that `WriteDO` comes before `ReadDI` on the same device and port.